The hardware handshake tests do not build with clang 14. In `faultyReplies_data`, a lambda captures the structured-binding names from the carrier loop, and that compiler rejects this. The test data should compile on clang 14 and still produce the same rows for both the pseudo-terminal and TCP carriers.

`TestHardwareHandshake::faultyReplies_data` loops over pairs of a carrier name and a `Carrier` value, unpacking each with `const auto &[carrierName, carrier]`. The `row` lambda captures by reference and uses both names to build the row label and the first column. Structured bindings cannot be captured by lambdas before C++20, and clang 14 still refuses to do it, so the file fails to compile there. Other test files hit the same problem in their `_data` functions, and I am fixing them to match.

The simplest fix is to bind the whole pair as `carrierEntry` and read `.first` and `.second` inside the lambda. Another way is to keep the binding and copy it into a local reference, which one of the other tests does. Here the pair is small, so using the members directly is clearer. The `addRow` format string and the column values must stay the same. The check is that the test still builds and that it lists the same row names, each ending in "pseudo-terminal" or "TCP", as before.